The program-wide state (the call request and response, their request and response codes, shared texts such as personname and DISCLAIMER, the error reporter, the word matcher, the settings store, program end) lives in the shell layer. Any code that needs these values has to depend on shell, even when it has nothing to do with the main frame or the application runner. The wanted outcome is that this state has a home of its own, separate from shell. Every caller, tests included, should refer to it there so the dependency on shell goes away where it is not needed.

Today the prescription form test reaches the request/response handshake through the shell globals header. It sets shell::CallRequest to shell::kView, calls prescriptions::UpdatePrescripts, reads shell::CallResponse, and expects shell::kCancelled after OK is pressed in view mode. The other tests use the same shell-qualified names for CallRequest, the request codes, AppErrors and SharedText, and run_application uses AppErrors, AppSettings and ResetProgramEnd unqualified from inside namespace shell. The state is not really part of shell. It is shared by forms, data code and the runner. Keeping it there means every user pulls in the shell layer.

I move the globals, and program_end with them, into their own module with its own namespace. The run_application code stays in namespace shell and qualifies them as globals:: from there. A using-declaration or a shell alias would hide where the state lives and keep the old coupling, so I don't use either. This test file only needs its include swapped and the four references renamed. Its assertions stay the same: view mode still answers kCancelled and leaves the stored version unchanged. Other users of the old header probably need the same sweep, which needs a check.